The puzzle-format validation messages are fixed Japanese text, built by pasting numbers and labels into the middle of sentences. A user running a translated build still sees Japanese when a puzzle file fails its checks. Examples are a board that is too large, hints that don't fit a row or column, or an answer picture that disagrees with the hints. The line-number prefix on parse errors is Japanese too. Every message the puzzle checks raise should go through the application's translation, so the whole sentence, with its numbers in place, can be shown in the user's language.

Today `CheckPuzzle` and its helpers throw `FormatError` with literal Japanese strings. Several are assembled by concatenation. `LineMessage` joins the line number with " 行目: " and the message. The oversized-board error splices width and height between fixed fragments. The colour-count error inserts the count. `CheckLines` takes a `const char* what` of "行" or "列" and glues it in front of the index and a trailing phrase. None of these pass through any lookup, so a translator has nothing to hook into. Fragments split around numbers also could not be translated sensibly, because word order differs between languages.

The related code elsewhere already points to the mechanism: a `Tr` call that looks up a whole sentence, and a `Fill` that substitutes `{1}`, `{2}` placeholders from a list of strings, both from `platform/Tr.h`. I'll include that header and route every message through it. Plain messages become `Tr("…")`. Messages with numbers become one template per sentence, with the numbers as placeholders, so a translator sees and can reorder the full sentence. `LineMessage` becomes `Fill(Tr("{1} 行目: {2}"), {line, what})`. The English form may well want "line 3: …" with the number somewhere other than first, and the template allows that.

`CheckLines` needs more than wrapping. Passing "行" or "列" as a translated word and splicing it into a template would still make the translator compose a sentence from a noun they can't inflect or reposition. I'll replace the `what` parameter with `bool rows` and choose between two complete templates for each of the two errors, four strings in all. The two call sites in `CheckPuzzle` pass `true` and `false`. I considered keeping `const char*` and using a `{1}` for the label, but full sentences are the translator-friendly choice. The same reasoning is why I won't reuse one "答えの絵の大きさが盤面と合いません。" string built any other way. The identical literals stay identical, so they share one catalogue entry.

I want to keep the Japanese text exactly as it reads now. The Japanese build's output shouldn't change. The oversized-board message keeps the literal "99 × 99" inside the template rather than making it a placeholder. That matches the current text, and the limit figure sits in the template for translators to carry over. If `kMaxFormatSize` ever changes, the text and the constant have to change together, as they already must today.

Other modules raise `FormatError` too: the .non reader's colour and size errors, the writers' "cannot write" and unstorable-character messages, and the command-line tool's stdin messages. Those belong to the same sweep, and each should get the same whole-sentence treatment. The `FormatError` constructor itself stays as it is and calls `LineMessage` when `line > 0`. The line prefix therefore becomes translated for every reader at once, with no change at the call sites that pass a line number.

For tests, under the default (untranslated) catalogue I'd pin the exact strings. That covers an oversized board, which must read "盤面が大きすぎます（100 × 5、読めるのは 99 × 99 までです）。" with the real numbers in order. It covers a too-long row hint versus a too-long column hint, to check that the row/column choice is right after the switch to a boolean, with the index one-based. It also covers a `FormatError` with a line number, to check the "{n} 行目: " prefix. A test with a stub translation would confirm that placeholders are filled after lookup, not before.